Closing Outlook or its windows should free the decryption caches. Today that path calls standalone helpers that exist only as placeholders, while decryption is being wired to the real receive code. The caches and passwords must actually be freed: the whole set when the main window closes or Outlook exits, only the decrypted body when a read window closes.

The command handler answers EECMDID_FileExit, and EECMDID_SystemClose from the main window, by calling receive::FreeDecryptionCaches. For EECMDID_SystemClose from a read window it calls receive::FreeCachedDecryptedBody. All these cases return S_FALSE so Outlook carries on. The decryption state (cached body, remembered entry id, add-in passwords, and the decrypting and new-mail flags) now lives in one mailreceive::ReceiveState, owned by AddinState through a pointer and reached with Receiving(). Delivery and the decrypt command already use it. So the simplest path is to call freeDecryptionCaches and freeCachedDecryptedBody on that object and drop the decryption_caches include, instead of keeping free functions that would only forward to it.

The return values and the window-kind checks stay as they are. A compose window's SystemClose still returns nullopt. A test should fill the body, entry id and passwords, then check each case. Main-window close and exit clear everything. Read-window close clears only the body. A compose close leaves everything in place.